The Storefile fuzz harness still calls the setter methods by their old capitalised names, and it defines its helper in that style too. The setters are being renamed to lower camel case across the project, so the harness no longer matches. It must build and read like the rest of the code.

The harness writes the fuzz input to a temp file. It then configures a dm::Storefile through SetSignature, SetFilename and SetReadOnly, and walks it with a local helper named Walk. The setters are going to lower camel case: setSignature, setFilename, setReadOnly. Other callers, such as the language list code and the test record reader, already use the new names. So the harness has to follow, or it stops compiling. I'm also renaming Walk to walk so the file-local helper matches the new style for free functions, like isFile and readText elsewhere.

Not everything moves. SetActive and Next keep their current names, as the other callers show, and ReadOnly, Last, First and WriteString keep theirs here too. I'm leaving them alone and not guessing ahead. This is a rename only. Setup order, the mode bits and the control flow all stay the same. The check is that the harness builds and still runs over a sample input without complaint.